The test helpers have no shared way to prepare a new taxpayer that already has an identity number and an Arvenza address, as the form holds it before the name is typed. The taxpayer-form save scenario builds this by hand. New tests about databases held open by another running copy of the program need the same starting state, and it should be set up in one place.

Today only ParaNuevoContribuyente exists. It puts the taxpayer data in add mode with an empty list and a zero code. The "TaxpayerFormSave" path then fills the rest itself. It calls that helper and sets DNIC to 87654321X, DOMICILIOC to NAGUSIA, CODMUNC to 69 and CODPOSC to 20069 on oConDatos(). The new tests for a running copy of the program are about to save taxpayers too. Repeating those four setters in each place invites drift, so I am moving them into a helper next to ParaNuevoContribuyente. I name it NuevoContribuyenteConDomicilio, and it calls the existing helper first so the mode and list reset stay identical.

The name is left out on purpose, because callers go through AceptarNuevo with "txtnombrec" to type it. The values must stay exactly the same so the save path keeps its behaviour. TaxpayerFormSave's setup then becomes a single call before AceptarNuevo. A test should confirm that this path still passes unchanged, and that any later user of the helper gets the same filled fields.